The HTTP and FTP downloads each fix their own connect timeout and stall timeout in the receiver classes, and each download command keeps its own stall override. The limits get set in several places, they can drift apart, and there is no single way to change them. We want both receivers and the commands that drive them to use one shared set of network limits. Callers should also be able to set the connect timeout for a transfer, not only the stall timeout.

Today HttpReceiver has static constants for the connect timeout (10000 ms) and a default stall of 30 seconds, and stallTimeoutSeconds starts from that default. FtpReceiver repeats the same constants. The download commands each keep a process-wide atomic stall override with a static setter, seeded from those defaults. There is no setter for the connect timeout, so ConnectTimeoutMs is probably read straight from the class when curl is configured. I move the defaults into a shared NetworkLimits value. Each receiver seeds stallTimeoutSeconds from transferStallSeconds and a new connectTimeoutMs member from connectMs. Next to the existing stall setter I add setConnectTimeoutMs. The callers in DownloadUrlCommand then pass their limits' connectMs and transferStallSeconds explicitly, which lets me drop the static atomics and their setters.

The lastReceived and lastTotal members go away along with the per-receiver progress callback. The transfer setup is moving into a shared curl wrapper, and the .cpp code that sets the curl timeouts and handles progress still needs a look: it has to use the members, not the removed constants, and any caller of the old static setters needs updating. A test should check that a fresh receiver uses NetworkLimits' values and that both setters override them.